The mail setup string, which holds the SMTP password, is split with LISTASARRAY. That function records its arguments in the error frame, so an error log written during the split, which may be mailed, can show the password in clear. That text should be hidden, and the split result should stay the same.

Today LISTASARRAY opens RT_FRAME("LISTASARRAY", cList, cDelim) and then splits in place. Whatever text it is given becomes part of the frame, including the whole SMTP setup string that setup_fields and parse_smtp_setup build as cSmtp + "||||||||". I do not want to mask the string before splitting, because the split needs the real text. I also do not want to drop cList from the frame for every call, because ordinary lists are useful in a log. So I will move the splitting into a local split helper. LISTASARRAY will keep its plain form and gain an overload taking rt::SecretRef<std::string>, which callers choose when the text must not be shown. I expect RT_FRAME to record a SecretRef masked, but that still needs a check in the frame code.

Both overloads must go through the same split, so the empty-delimiter case and the dropped blank last part behave the same either way. setup_fields will pass rt::secret(...), and parse_smtp_setup should call setup_fields instead of its own split. The header needs the new declaration. A test should pin two things: splitting a setup string with a password gives the same fields as before, and a log taken inside that frame does not contain the password.